The sine and cosine fast path runs Cody and Waite's reduction inline for every |x| up to 2^16. The reduction and the quadrant handling in the shared kernel do more floating-point work than typical small arguments need. I want the hot path for small and moderate arguments to be shorter and cheaper. Rarer large arguments may cost somewhat more. Results must stay correctly rounded, and the fast-path error bounds must still hold. Arguments between 2^8 and 2^16 must keep using a reduction that is accurate enough, and the fallback to the accurate path must behave as it does now.

Today `sinCos` sends every |x| in [2^-26, 2^16) through an inline Cody–Waite reduction. It computes N = round(x·1024/π), which can reach 2^25, subtracts N·Part1 exactly, folds in N·Part2 with `twoSum`, and normalises with a `fastTwoSum` after subtracting N·Part3. The kernel then negates both rh and rl in odd quadrants. It forms C·r as an exact Dekker product p + e from `split(rh)` using four partial products, and adds S.lo, the C·rl and C.lo·rh terms, and the polynomial tail. All of that work sits on the hot path, even though most calls have small arguments.

Part of the cost comes from the wide range. With N up to 2^25, the third constant term N·Part3 can reach 2^-42, so rl has to be renormalised. If the inline range stops at 2^8, N stays below 2^17. I can then choose a split of π/1024 (the `kPiOver1024Small*` constants) with |N·Part3| < 2^-68. That term is negligible against rh, so I subtract it straight into rl and drop the final `fastTwoSum`. The band from 2^8 to 2^16 moves into the cold `sinCosOutside`, in a separate `reduceMedium`. That routine keeps the current three-step scheme with its own `kPiOver1024Medium*` constants and still normalises rl. Payne–Hanek still starts at 2^16 and its fallback is unchanged. I need to check that the later code in `sinCosOutside` applies the cosine offset of 512 to a medium result the same way it does for the Payne–Hanek result, because `reduceMedium` returns plain n.

I could have kept one inline reduction with a cheaper constant split. But the 2^25 bound on N is what forces the normalisation, so narrowing the range is what actually removes work. Moderate arguments pay a call, and I accept that.

In the kernel, I negate S instead of r for odd quadrants. In that case the angle is a − r with a = ia·π/1024, and sin(a − r) = −(−S + C·r + …). So I multiply `s.hi` and `s.lo` by a ±1 table entry and fold `odd` into `resultSign`. This removes two sign flips on r. For the product, I take p = C.high·r2.hi, which is exact because both factors have 26 bits, so it feeds `fastTwoSum` directly. C.low·r2.hi is also exact. The remaining pieces (S.lo, C.hi·(r2.lo + rl), C.lo·rh) go into one `rest` term in double. The polynomial tail uses C.hi·rh in place of p. I also mark `sinCos` and `sinCosKernel` `always_inline` so the shortened path actually lands in callers.

Edge cases follow from these changes. When ia = 0, odd is 0, so sHi stays +0. `fastTwoSum(0, p)` returns p, so the "|S| ≥ |C r| unless S = 0" precondition still holds. In the small path rl is no longer strictly normalised. The kernel tolerates that because it only uses rl in lower-order terms and in rh + 2rl for r². I still need to confirm that `kFastRelativeError` and `kReductionErrorPerStep` cover the reordered rounding in `rest` and the unnormalised rl. If they don't, the bounds need updating wherever those constants are defined. The Part1–3 constants give way to the Small and Medium sets, which must exist alongside this code.

Tests should pin results against the accurate path on both sides of 2^8 and 2^16, in all four quadrants, for sine and cosine. They should also cover i = 0 and i = 512 and arguments near multiples of π/1024. Alongside correctness, the tests should check that the fast path still resolves most inputs.